The missed-reminder watch writes the last moment it saw every minute, even when no reminder window opened or closed in that time. The pulse therefore can never rest past the next whole minute, and the program wakes and writes to disk for nothing. The moment should be written only when a window of an active reminder has opened or closed since the last write. That is still enough to find, after a crash, exactly the windows nobody saw.

Today `MissedReminderWatch::OnTick` stores the last-seen moment when something was found, when the clock jumped, when nothing is stored yet, when time went backwards, or when `kStoreEverySeconds` (60) have passed. It also recomputes `ReminderWindows::Fingerprint` over every reminder on every tick, and it retries a failed wake-up only when a store happens. That once-a-minute store is the only reason the pulse's rest is cut at the next whole minute.

The store only needs to move when a window boundary has passed. I'll add a function to `ReminderWindows` that returns the earliest boundary to come for a document. For each reminder that is not `Inactive`, it takes the reminder's next start. If the reminder's window is open now according to `AlarmWindow::At`, it also takes the second after that window ends. When nothing is to come, it returns an invalid moment. The watch keeps this boundary, stores once `now` reaches it, and recomputes it after each store or whenever the document's `Revision()` changes. Comparing revisions is cheaper than fingerprinting every tick. Because stores become rare, a failed wake-up has to be retried on every tick instead. With the minute store gone, the pulse rest no longer needs the whole-minute cap, so those pulse tests change too.

The new test should pin these cases. Before a window, the answer is its start. Inside a window, it is the second after the window closes. With two reminders, the earlier one wins. A daily reminder whose time has passed gives tomorrow's time. Both a one-time reminder already past and a switched-off one give an invalid moment. I'll compare results with `ToIso` only when the expected moment is valid.